When FEED.LST is read-only and someone accepts a feed batch in batch entry, the batch is still written to FEED2024.DAT even though the ingredient inventory cannot be updated, so the batch and its ingredients no longer agree. Deleting batches has the matching problem. If the batch file cannot take the delete, pounds may already have gone back to inventory, and a retry would give them back twice. A file that cannot be written should leave both files untouched and show a clear error.

Right now Accept_Click builds the new record and calls WriteBatch first, then ChangeInventories. If FEED.LST cannot be written, the batch is already on disk when the fault is reported. DeleteBatches has the same problem the other way round. It runs ChangeInventories to give the pounds back, and only then opens the batch file and writes the freed records. A failure there leaves the inventory credited but the batches still present. Wrapping the two files in a transaction would be too heavy. The easier fix is to check first that the second file can be written. Accept_Click opens FEED.LST as a TypedFile<IngredientRecord>, checks writable(), and reports through ReportFileFault with kBatchEntryTitle before anything is written. DeleteBatches opens and checks the batch file before returning any pounds, keeps that handle open for the writes, and uses one fault helper for both failures.

The tests should make each file read-only with chmod and then restore it. For batch entry, the HogFeed4 refusal test should type a CORN row, press Accept, expect a dialog titled kBatchEntryTitle whose text mentions "read-only", and check that the batch file and the stock bytes are unchanged. For deletes, the test should expect DeleteBatches to return false, the fault path to be the batch file, and both files to keep their earlier bytes. A mid-write failure after the check passes is still possible and probably needs a separate look.